The alert window only works while the run window exists. The run window hands it the alert state, tells it when a run starts and stops, and lends it the Tx-port checks. Those checks go away whenever the run window closes. The alert window should follow the run session directly, so alert handling does not depend on the run window's lifetime.

Right now TfrmRun acts as go-between for the alert window. In AlertSetUp it sets alert_.Alert to the engine's AlertState and calls Reset when the state is inactive. AlertArmed forwards to alert_.RunStarted. RunStateChanged calls alert_.RunStopped on Stopping. The run window also installs the BetweenManualFrames and TxLinkIdle lambdas and clears them in its destructor. The session now lives outside the run window and is passed in by reference, so the alert window can subscribe to it as a RunObserver. I prefer that over keeping the relay in the run window.

In this file the work is small. RunStateChanged no longer calls RunStopped, and AlertArmed is no longer overridden. AlertSetUp keeps only the imgAlertON visibility. The rest of the stop handling (the timer, stgSupIn, butSupLoad) stays as it is. I still need to check that nothing else in the run window reads alert_.Alert. A test should confirm that Stopping still stops the alert and that arming still starts it after the run window is destroyed.